Recalibrating a long lock-mass run is slow. Most of the time goes into the survey: the lock-search spectra are decoded one at a time on a single core while the rest of the machine sits idle. I want the survey to use the available cores so large files finish noticeably faster. The results must not change. Observations must stay in file order, the fitted models and the rewritten file must match a serial run, and memory must stay modest. If a spectrum cannot be read, the run should still fail with a clear reason naming that spectrum.

Today `recalibrate` runs the survey in one loop over `entries`. For each entry it sets `obsBegin`/`obsEnd` to the current observation count and skips non-sources. For each source it calls `file->readScan` into a single reused `dm::Spectrum`, runs `find_locks` into a reused `found` vector, and appends one observation per lock peak to `run->observations` and `obsLock`. Decoding each spectrum dominates the cost, and all of it happens serially. If `readScan` fails, the run is refused with whatever it put in `error`, which may be empty.

I'll split decoding from bookkeeping. First I collect the indices of the source entries. Then a separate `survey` step fills one `std::vector<LockPeak>` per source, `found[i]` for `sourceEntries[i]`. After that, the existing serial loop walks `entries` in order, setting `obsBegin`/`obsEnd` and appending observations from `found[i++]`. Because only the decoding is parallel and the appending stays in file order, the observation order and the `obsLock` indexing are the same as before. Everything downstream, starting with `ModelFitter`, sees identical input.

For the workers I'll use an atomic `next` index that threads claim from, rather than handing each thread a fixed slice. Spectra differ in size, so claiming one at a time balances load without any tuning. Each worker owns its own `dm::Spectrum`, so only about one decoded spectrum per thread is alive at once, and only the small per-spectrum lock lists are kept. The thread count is `hardware_concurrency()` clamped between 1 and a fixed cap of 8. The clamp matters because `hardware_concurrency` can return 0. The calling thread does work too, so one core means no extra threads at all. The cap keeps contention on the file reader bounded. I still need to check that `RawFile::readScan` on a const file is safe to call from several threads at once. If it shares a decoder or file handle internally, that needs fixing first. `find_locks` writing into `found[i]` is per-index and should be fine, but I'll confirm it doesn't touch shared state.

Errors go into a per-index `errors` vector instead of one shared string, so threads never write the same string. A failing worker sets an atomic `failed` flag, and workers check it before claiming the next index. An index that has been claimed is always read to completion. Indices are claimed in increasing order, so every index below any failure has been attempted. Scanning `errors` in order therefore reports the earliest failing spectrum. If `readScan` fails without a message, I'll fill in "spectrum N cannot be read" using `fileIndex + 1`, so the refusal is never blank. Before, it could be.

I need `<atomic>` and `<thread>` includes. Alongside this, the test run generator gets a configurable `background` peak count, so tests can build heavier spectra whose peaks stay well clear of the locks. In the fitter, `dCoeffs[0] += 0.0` turns a `-0` coefficient into `+0` so it never prints as "-0". That probably helps comparisons of written output. A CLI file also drops its unused extension helper.

Tests should check that a run with many source spectra, some missing locks, produces the same observations in the same order as before. They should also check that `obsBegin`/`obsEnd` still bracket each entry, and that the models and output text are the same from run to run. Those checks hold whatever the thread scheduling. A file with an unreadable spectrum should fail with a message naming the earliest bad spectrum. A run with fewer sources than threads, or a single source, should also work.